Tests that drive the reference service's fault injection cannot make an HTTP request answer only after a delay, and a "silent" fault has no duration a test can set. We want a slow-but-eventual response and a bounded silence, so client timeout and retry handling can be exercised.

Today ArmFault takes op, name, skip, times, kind and bytes and posts them to /_test/fault. The kinds cover dropping, stalling, silence, dripping, and huge or endless bodies, but nothing answers properly after a pause. That is exactly what a client sees when a server is merely slow, as opposed to dead. Bytes is a byte count and cannot double as a duration, so I add a trailing double seconds defaulting to 0. That keeps every existing call compiling and behaving as before. I document a "late" kind for HTTP that answers after Seconds, and note that Seconds also bounds "silent", with 0 meaning 60 s.

In the implementation I append &seconds= only when seconds > 0. Posts without it then look exactly like today's, and the service's own defaults apply. The service side probably still needs a look to parse seconds and implement "late". A test should check that a "late" fault answers after the delay and not before. It should also check that a "silent" fault with seconds set ends when expected.